Several window handlers each keep their own copy of the same small helpers: quoting text as an SQL string literal, formatting the database's latest error, and recognising the "no chosen disc" names "" and " ". The copies can drift apart. The wanted outcome is one shared, documented definition that every caller uses, so quoting, error text and the no-disc test stay consistent.

Today the disc-removal code has its own quoted and errorText, and its own isNoDiscName. The reading code has a second isNoDiscName and builds the error string inline. The old-database import also builds the error string inline. The search code has likeLiteral, which doubles quotes around a %term% pattern. All of them do the same thing: double each inner quote, wrap the text in single quotes, and give the code, a blank, then the message. I want one declaration of each in the Module1 header, next to Release, with comments that state the contract. The header then needs string and string_view.

SqlText takes a string_view so callers can pass literals or temporaries. Search becomes SqlText("%" + term + "%"), which gives the same literal likeLiteral built. IsNoDiscName keeps using framework::textEquals, so its comparison is exactly what both copies did before. Every call site has to switch over, and the local copies have to go. A test should pin down that an empty string gives '', that an inner quote is doubled, and that ErrorText is digits, one blank, then the message.